When a station's port drops out and comes back faster than the alarm mail is allowed to go, every change gets queued for the next mail. Over a long run, the queue and the mail body grow without limit. The alarm log should still record every change. The waiting mail should hold only a bounded number of the most recent changes. Nothing should pile up when alarm mail is switched off.

Right now `Engine::stationChange` writes the line to the alarm log, sets the raised or cleared flag on `pending_`, and appends a composed station line to `pending_.notes` every time. Only sending the alarm mail drains those notes. If the mail is held back by its minute interval, a flapping port keeps appending. If alarm mail is off, nothing ever drains them, so they grow for as long as the run lasts. I'll skip appending notes entirely when `settings_.alarmMailOn` is false. When it is on, I'll cap the list at a fixed size by dropping the oldest entries from the front, so the newest ones survive. Dropping the newest instead would hide the current state of the port, which is the part the operator cares about. The log line and the raised/cleared flags are set before the early return, so they still happen in every case.

The test needs a rig with alarm mail on and a one-minute interval. It flaps the port 55 times, giving 110 changes, all within that first minute. It checks that the log has all 55 "back" lines and that no mail has gone yet. After advancing time, it expects one mail carrying exactly 50 change lines, 25 of them "back".